The test helper that runs a call with a caller's error handler drawing in front of the document's own still assumes everything the handler makes is discarded along with a refused call. Handlers now run once the call has ended, so their work stays. Tests need to build the expected document by doing the handler's drawing in the refused call's place, and to know whether a report happened at all. Otherwise byte-for-byte comparisons are impossible or meaningless.

Today whileHandlerDraws installs drawingHandler, which uses a handlerDepth counter so that it draws only when it is not already inside itself. It does this at every such report: a square, a Courier-Bold font with text, a note and an outline item. Then it passes the report on. That fit the old rule that all of it goes away with the refused call. Now the handler's work is kept. Drawing at every report would make the expected file depend on how many reports a call raises, and a test would have no way to reproduce that.

So I'll have the handler draw once per run. A `drawn` flag replaces the depth counter, and whileHandlerDraws resets it before running the call. I set the flag before drawing, not after, so a report raised by the handler's own drawing doesn't draw again. That keeps the old guard against re-entry. I'll pull the drawing out into a named drawnByTheHandler, declared in the header. A test can then build the same document by calling it directly where the refused call was and compare the bytes. whileHandlerDraws will return whether the handler drew, which means the document's handler had a report. A test can then assert that a report really happened, instead of an equal comparison passing just because nothing was refused. The header comment has to change to describe this.

Callers that ignored the void return still compile. Existing tests that expect the handler's marks to vanish probably need a look, since those marks now stay. Tests should check that the returned value is true for a refused call. They should also check that the output equals, byte for byte, the same program with drawnByTheHandler in that place.